EID_Readers only gives reader names, so a solution cannot tell which reader holds a card, or whether that card is a Belgian eID at all. I want an optional "json" argument that returns every reader with its card state (empty, mute, exclusive or present) and the card's ATR. It should accept the word in any case, with blanks or returns around it. Separately, when no reader is named, reads, waits and watches use the first reader. They should find the eID card in whichever reader holds it and leave security keys or login cards alone.

Today Do_EID_Readers takes no parameter. It asks belpic::Kaart::lezers for the names and joins them with a single carriage return. If that fails, it returns one line of the form "ERROR: sentence (detail)". EID_Read and EID_ReadFields without a reader use the first reader. With a security key or a login card in Reader A and the eID in Reader B, the plug-in therefore works with the wrong card. For the same reason, a wait or a watch can react to a card that is not an eID.

For EID_Readers I keep the plain text output exactly as it is and move it into its own helper. A separate helper builds the JSON document from a per-reader list: each reader's name, its card state and its ATR. The list should come from a single status query to the service. It must not connect to any card, because a probe could disturb another application's card, and the state and ATR are already in the status answer. The registration grows from zero to one optional parameter, and its prototype and description say what "json" gives. Deciding when "json" was asked for is its own small check: trim spaces, tabs, carriage returns and newlines, lower-case ASCII letters, and compare the result to "json". Anything else falls back to the names, including an empty argument, "jso n", "jsonx" or "xml". That fallback keeps existing calls and typos harmless.

There are a few edge cases. In the JSON form, no reader at all is not a failure: the result is `error` empty and `readers` an empty list, so I let geenLezer through and stop only on other error codes. A real failure returns the usual error document with `error` and `errorDetail`. A missing service shows SCardEstablishContext 0x8010001D, and a failed status query shows SCardGetStatusChange 0x80100001. A reader without a card reports "empty" with an empty ATR string.

For the read without a reader, the choice should come from recognising the eID card, probably by its ATR, in whichever reader holds it. Readers holding other cards are passed over. If only a foreign card is present, the step returns 1553, "There is no card in the reader.", just as it does when no card is inserted at all. Naming a reader explicitly still targets that reader, so the "identity file missing" case now names Reader A to keep testing the file error and not the search. Any card that is opened and found to be foreign must be let go untouched: the EndTransaction and Disconnect dispositions should be 0. The waits and watches need the same rule, so inserting or removing a foreign card does not start a script. The event tests switch from bare fake readers to samplecard::insert, probably because the fake card now has to carry an eID ATR to be counted.

The function descriptions for EID_Read and EID_ReadFields also change. They drop "the first reader is used" and say that the eID card is found wherever it is. The EID_Read text adds that other cards are left as they are.

The tests should pin down several things. For "json", "JSON", " Json\r" and "\tjson  ", the output must be the exact JSON text for three readers: one with a foreign card, one with the eID and one empty. For no argument, an empty argument and the near-misses, the output must be the names separated by carriage returns. No Connect call may happen in either form. The tests also need to cover the empty list, the two service failures, a step run with only a foreign card, and a step run with a foreign card next to the eID.